The camera ("dorbin") window exists in the capture code, but the main window cannot open it. No page for it is registered alongside "setting" and "karbaran". Users need to be able to reach the dorbin window from the main window, shown modally like the other pages, with the window living as long as the rest.

Forms builds each window once at start-up: login, change_pass, setting, users, and the rest. It registers the setting and users windows with main as pages keyed "setting" and "karbaran". The destructor resets the windows in reverse order of creation so that the data module outlives them. capture::Tdorbin is never created here, so main has nothing to open under "dorbin". I'll add a dorbin member, forward-declared in the header inside namespace capture. I create it last with no arguments, since it needs neither dm nor login. I register a DorbinPage for it under "dorbin".

To keep the reverse order, dorbin has to be the first window reset in the destructor. DorbinPage can't call exec() the way SettingPage does. SettingPage's window has an exec(), but DorbinPage's showModal runs a local event loop until the window's Hide event. If the window is already hidden after show(), the loop is skipped so it can't hang. A test should check that the "dorbin" page opens, that closing it returns control, and that Forms tears down cleanly.